Every file checked into the permanent cache folder retries creating the cache's root folder. Folder-creation failures are reported to a caller that ignores them. The root should be prepared once when checking begins, with only each entry's own subfolders made per file. A folder that cannot be made should surface as that file's copy failing.

Today `checkFile` calls `makeFoldersFor(entry.name)` whenever `cacheFolder_` is set. That call starts from `cacheFolder_` without its trailing backslash, so every file retries the root. It then creates each prefix of the name up to a backslash. Folders it makes go into `madeFolders_` so `discardCopies` can remove them. It returns false on any error other than `ERROR_ALREADY_EXISTS`, but `checkFile` drops that result and goes straight to `checkCopying`. The bool is therefore dead. A missing folder only shows up when the copy into `cacheFolder_ + entry.name + L".partial"` fails.

I'll make the root once in `checkAtStart`, next to the line announcing the permanent folder. That runs before `checkHeld` checks the setup file. I'll replace `makeFoldersFor` with a `void makeFolder` that creates a single folder and records it only if it was created. `checkFile` then walks the backslashes in the name and makes each prefix under the cache. A name with no backslash makes nothing. Nested names get their parents in order. The header declaration has to change too.

Tests should pin down three things. Nested entries land in their subfolders. An uncreatable folder makes that file's check fail. A run that does not go ahead removes the root and the subfolders it made.